The sort-key dialog's list of key entries is a hand-typed list of display names. It sits apart from the shared table of chart fields, so the list and the table can drift apart. A field added to or removed from the table would not show up in the dialog. The dialog should take its sort keys from the chart-field table. It must keep the same entries in the same order, with "Nothing" last.

Today frmDialog3::keyEntries returns a static QStringList of fourteen literals, from "Meter Id" through "LSD", then "Nothing". Nothing ties these names to kChartFields, which already describes every column. The dialog's order also isn't the table's order: LSD and Description come early in the table but late in the dialog. So I can't just filter the table. Each field that is a sort key needs its dialog label and its position. The plan is to give ChartField a keyEntry string and a keyOrder, where -1 means the field is not a key. A constexpr key() wrapper sets them on the thirteen entries. The dialog then collects the fields with keyOrder >= 0, sorts them by keyOrder, converts each label with fromLatin1, and appends "Nothing", which belongs to no field. The labels keep their dialog spelling ("Meter Id", "Field Name") rather than the column captions, so saved or displayed text doesn't change.

The list is built once in a lambda that initialises the static. Callers keep getting a stable reference. The combo box count should stay at 14. A test should compare keyEntries() to the exact fourteen-entry list in order, so any mistake in the order numbers fails loudly.